A pupil who saves homework into the work folder through the teacher's road (the kept link) gets the first "Enregistrer sous" right. The next plain save with Ctrl+S does not behave like an ordinary save. The editor checks the file by walking the path directly, where it meets another user's link, instead of going through the kept work folder that the save itself uses. The wanted behaviour: Ctrl+S writes the new work there without a word. "Enregistrer sous" to the same name asks whether to replace the existing file. The status bar shows the file's size.

Today `documentFile` and the status summary in `UpdateStatusSummary` look the document's file up with `platform::FindFile(path)`. That walk refuses another user's link. The save, though, goes through the kept work folder, so the look and the write disagree. After a save on the teacher's road, `Save` probably finds `found.refused()` and tells the pupil the file cannot be saved, or it finds no file and drops into `SaveAs`. For the same reason, the replace question in "Enregistrer sous" and the size in the status bar are probably missing. The lookup should take the same road as the save, so I want a lookup that resolves the path through the kept `Work` folder and falls back to `FindFile` when the path is not inside it.

The edge case is a kept folder that is refused, or is another user's and missing. Then nothing is known about the file. `Save` should not answer with the link-refusal message or with a new-name dialog. It should go on and let the save itself explain, with the work folder's advice. `AskBeforeClosing` has to count that case as a file still there and ask its question. The pipe/device check, the switch to `SaveAs` when there is no file, and the changed-since-opened question stay on the path where the kept folder did answer.

The test `workOnTheTeachersRoad` should go on past the first save, but only when no cause is expected. It shows and activates the editor's window so the keystrokes arrive, types a new line, and presses Ctrl+S. It then checks that no box appeared and that `DataChanged()` is false. A second "Enregistrer sous" to `devoir.txt` must ask the Exclamation question "devoir.txt existe déjà." and be answered Yes. The folder-linking test should also check that the landed file now contains "4 x 5 = 20".